The code page tests are split in two: one checks that case folding covers both alphabets, the other checks the comparison order. They test one function from two sides and drift apart. They should become a single test that states folding and ordering together. The redundant check that "яма" and "ЯМА" compare equal should go.

The code page tests now have one test for folding and one for ordering, and both drive CodePage::CompareNoCase. The folding test checks that small and capital letters compare equal in both alphabets: the Latin pair "cat"/"CAT", the Cyrillic pairs "кошка" and "ёж", and "яма". It also checks that ToUpper maps "ёлка dog" to capitals. The ordering test covers folded-byte order, for example "ab" before "AC", and a prefix such as "CAT" sorting before "cats". The other test files are being trimmed and merged in the same way, so I fold these two into one test, FoldsAndOrdersBothAlphabets, with a single comment that states both claims.

The "яма" pair adds little beside "кошка" and "ёж", so I drop it. I keep the YO case because YO falls outside the main run of Cyrillic capitals and needs its own check. The ToUpper check stays, since it pins the mixed-alphabet upper-casing. The merged test still has to cover three things: equality under folding in both alphabets, order by folded bytes with "b" after "A", and a prefix sorting before its extensions.